When an error box is open, its event loop keeps running work, and a fresh failure there opens another box inside the first. The boxes can stack up without end. While one box is open, later errors should go to the error log and status line instead, and boxes should resume once it closes.

Right now the error hook in EnvHooks calls showBox directly on the user-interface thread. A worker's error gets posted and ends up calling showBox there too. A message box runs a nested event loop, so posted work and takes keep running while it is up. A take that fails inside that loop reports through the same hook and opens a second box on top of the first, and this can repeat. I'll put a single-box guard in Shared, a boxOpen flag that is only touched on the user-interface thread, and send both the direct path and the posted path through it. When the flag is set, the error goes to WriteErrorInfo, and the first line of the text goes to the status bar of every top-level QMainWindow, so nothing is lost silently.

I'll use a try/catch that resets the flag and rethrows, so a throwing showBox can't leave boxes disabled for good. The test reports from inside the injected showBox and expects one call. A further report after the box returns must show a box again, which shows the flag is cleared.